When a large source file is mapped instead of read, another process writing to that file while it is being preprocessed can silently change the text the lexer sees. The lexer may then see a mix of old and new contents, and nothing tells the user. We want any such change to be detected and reported as an error, once per file: "FILE changed while it was being read". The report should come where the lexer meets the change or when the file's text is finished. This matters because silently wrong output from a racing edit is very hard to diagnose.

Today an include_file records only a mapped_size: 0 means an allocator block, nonzero means the size of a private mapping. read_open_file fills that in, push_file_buffer copies it into the buffer's text_mapped_size, and leave_buffer hands it back to finish_file_buffer, which passes it to release_file_text. A private writable mapping still shows other processes' writes in any page the lexer has not written to. With only a size we have no means of noticing afterwards that the file moved under us.

The file-reading side now describes the mapping with a file_mapping record. It holds the size, a descriptor that is set to -1 once a change has been reported, and a file_stamp with the size, modification time and status-change time taken when the file was opened. In this file I replace mapped_size everywhere with that record. It goes into read_file_contents, into the include_file, into the buffer, and through free_file. finish_file_buffer now takes a pointer to leave_buffer's local copy of the buffer's record, so check_mapped_file can update it, for instance by clearing the descriptor after a report. It calls check_mapped_file before release_file_text, and it resets file->mapping to an empty record instead of zeroing a size. Checking at finish rather than on every lexer read keeps the common path cheap. The lexer-side report covers changes it happens to hit earlier, and the -1 descriptor keeps the two from reporting twice. padded_copy moves to the buffer code and uses BUFFER_PADDING instead of a literal 17, so I drop the local copy here.

Edge cases: allocator-backed text, where the size is 0, must pass through check_mapped_file harmlessly. A file whose buffer is left twice must not reuse a stale descriptor. Tests should map a file at least map_files_from bytes long, rewrite it from outside during preprocessing, and expect exactly one error. They should also confirm that unchanged and small, read-not-mapped files draw no diagnostic.